CreateRegEntry reports success whenever it can create or open the key. It does this even if writing the value fails, so callers take a key with no value for a stored entry. The result should be nonzero only once the value is actually written. The tests need a way to make that write fail so this can be checked.

Today CreateRegEntry creates or opens the key, calls SetString, ignores its return code, closes the key and hands back the disposition (1 for a new key, 2 for an existing one). A denied or failed write therefore looks like success. The fix in the production code is to keep SetString's result and return 0 when it is not win32::kSuccess. To test that, the shared CountingRegistry in this test header needs a way to fail the write. I am adding a setStringError member that defaults to win32::kSuccess. Any other code makes every SetString return that code without calling the inner registry, so nothing is written, and Count still tallies the call. I prefer this to a separate fake registry because every test already wraps the real one in CountingRegistry.

I am also moving the value-type constants into this testing header as an enum, since the shared header no longer declares them. Test files that use them will need using-declarations. The create test should cover three cases: a new key, an existing key, and a failed write. The failed write should return 0 and leave the earlier stored string unchanged.